The fuzz check on the Steam Web API address is inexact. It accepts anything that starts with uppercase "HTTP", even when no "://" follows. It would also abort on a valid mixed-case scheme such as "Http://". The wanted rule is that the address starts with http:// or https://, in any letter case.

Right now the fuzzer aborts unless settings.steam.webApi starts with "http://", "https://" or "HTTP". That third test is a loose catch-all for uppercase input. It lets through something like "HTTPX" that has no scheme separator, and it still rejects mixed case like "Http://" or "hTTps://". The settings reader probably matches the scheme without regard to case, so the invariant the fuzzer states should say the same. Otherwise it both misses real faults and reports false ones.

I take the first eight characters, which is the length of "https://". substr is fine on shorter strings. I fold only ASCII A–Z to lowercase and leave every other byte as it is. Then I require either a "http://" prefix of that slice or an exact "https://". The other checks stay unchanged: no space in the address, and intervalMs within 0 to 600'000. A test should accept mixed-case http and https schemes and reject an "HTTP" prefix that is not followed by "://" or "S://".